The module search now lives with the optional extras rather than the serial core. Its public members are now capitalized (Start, Finished, Trying, Steps). The search benchmark still includes the old header path and calls the old lowercase names, so it no longer builds. It should build and time searches as before.

The benchmark builds a ModuleSearch for a single candidate, the device at address 7. It connects the search's finished signal to a lambda that records whether the result's found flag matches what was expected, then quits a local event loop. It starts the search and times until finished, with a 5000 ms fallback timer. The search header has moved to the extras/search directory. The class also now uses capitalized member names, which the dialog and the e2e test already follow. So this file needs the new include path and the calls ModuleSearch::Finished and Start().

Nothing about the timing logic changes. The lambda, the timeout and the -1 marker for an unexpected outcome stay as they are. I would only adjust the include and the two member names, not restructure the loop. The build target for this benchmark probably needs a look too, since it may link the search sources from their old location. The real check is that the benchmark compiles and still reports times for both the found and the not-found simulator runs.